The URL-dump tests count leftover download files in the temp folder, and that count goes wrong when run.sh's time-out check runs alongside. That check holds a download it made before these tests started until after they end, and the tests count it too. Only downloads made since the test program started should count. The chunked-reply coverage also only tries a server that keeps the connection open. Replies on a connection the server closes, both whole and cut before the last chunk, should be tested too, with the cut case's known limit stated plainly.

Downloads() currently counts every MMF*.tmp file in the temp folder. bytora.exe uses the same prefix and folder, so a name filter cannot separate files. The test takes a count before the cases and compares against it afterwards. A file that the concurrent time-out check made before this program started, and holds past its end, is outside this program's control, so it should not count. I can't delete it, since it is held. The simplest filter is time: I take a FILETIME stamp once, when the program starts, using a static initialised from GetSystemTimeAsFileTime. Then I count only entries whose ftLastWriteTime compares greater than or equal to it. Using greater-or-equal keeps a file written in the same clock tick as the start. The rest of the count and its use stay as they are.

On the product side, a cut chunked body is told from a whole one only by how the library holds the connection. That works only when the server keeps the connection open. When the server says it will close the connection, the library closes it when the request is closed, whether the body was whole or cut. So I want two new cases in PagesAndFilesDumpWithTheirAddress. The first, /chunked/whole-close, is a whole 300000-byte chunked body on a closing connection and must dump all 300000 bytes. The second, /chunked/cut-close, is cut before the last chunk on a closing connection. It should pin the limit: what arrived, 150000 bytes, is dumped as though whole.

The test server probably needs these two routes added, and that still needs a look. The comment on the cut case should say plainly that this is a limit of the library, not a wanted result.